When the program ends unexpectedly in the middle of a registry edit, the journal can miss a change that was already made. Creating a key or value, changing a value, or deleting a key or value writes the registry first and records the action only afterwards. If the process stops between those two steps, the change is on the registry but undo cannot reverse it, and this applies to a long import as well. The journal should hold every change before it is made, and should keep no record of a change that failed outright.

Today CreateKey, CreateValue, SetValue, DeleteValue and DeleteKey all make the registry change first and call recorder->RecordAction only when it succeeded. DeleteKey also records when DeleteKeyTree failed after changing something. On the failure paths, SetValue, DeleteValue and DeleteKey remove the snapshot file that TakeSnapshot wrote and return early. The code works as long as the process lives. But there is a window between the registry write and the record where a kill leaves a change with nothing in the journal that can undo it.

The fix is to reverse the order. Each function records the action first, then makes the change, and takes the record back if the change fails. CreateKey and CreateValue record the Create, call CreateKeyByPath or Write, and retract on any error. SetValue and DeleteValue record with the snapshot file already in the record, write or delete, and on failure retract and delete the snapshot. DeleteKey keeps its rule for partial failure. It records before DeleteKeyTree and retracts (and drops the snapshot) only when the call failed and `changed` stayed false. A deletion that stopped part-way keeps its record, because its snapshot holds what went. The condition on recording has to stay the same as the one on retracting. DeleteKey and DeleteValue record only when `record && recorder`, so they may retract only under that same condition. Otherwise they would pull off a record that some other operation put there.

Another option would be to keep the order and save the journal straight after each change. That leaves the same window, only smaller. Recording first is what makes a kill at any point recoverable. The cost is that undo may meet a record whose change never happened. So undo of a Create must cope with a key or value that is not there. Undo of a Change or Delete restores from the snapshot, which still matches what is in place. The journal's own description says it brings back what the snapshot holds and accepts what is still in place unchanged. That probably covers it, but I want to check the Create path of UndoOne.

This needs a Retract on the recorder interface, implemented by Journal. Retract has to remove exactly the newest record, wherever it went. During a group, members now go straight into the group file rather than a buffer, so the journal has to track whether the last record went to the list or to the group file, and where in the file it begins, in order to cut it back off. Grouping also has to get its record and the journal file onto the disk when the group begins. Then an import killed partway still leaves something that undoes what it did, and a keeper callback from the document can do that save. Kill points in SaveJournal and after each group member give tests a place to stop the process.

One edge remains. If RecordAction itself fails, these functions ignore its return value both before and after the reorder. I want to check that a following Retract cannot then remove an older, legitimate record, given how the journal tracks the newest record.

Tests should force Write, RegDeleteValueW, CreateKeyByPath and DeleteKeyTree to fail and check three things: that no record remains, that the snapshot file is gone, and that the error code comes back unchanged. They should also check that a partial DeleteKeyTree keeps its record and its snapshot, and that a kill at each point between record and change leaves a journal whose undo gets back to the prior state.